The potion shelf and the other scene code have two habits that make them fragile. First, each function that changes draw scale or rotation saves the draw state by hand and sets it back at the end. If anyone later adds an early return, the scale and rotation stay changed for everything drawn after it. Second, every use of the shared UI services (gui, mouse pointer, help system) is wrapped in a null check. Each caller also reads the left click in its own way. I want the draw state restored automatically whenever a function exits. The UI services should be usable directly, and the left-click query should be the same everywhere, with no change in behaviour.

Today `tPotionShelf::refreshCollisionLayer` clears `LAYER_SHELF` and bails out if there is no `imgCollider`. It then takes `platform::getDrawState()`, sets a 0.5 scale and zero rotation, hit-tests each visible potion, and calls `platform::setDrawState(before)` at the bottom. That is correct as written, but only because nothing between the save and the restore can leave the function. The same pattern appears in the character, hotspot, scene-click and map code. Tying the restore to the end of scope means a later early return, or anything that unwinds, cannot leave the half-scale state in place. I prefer that over adding more restore calls at each exit point, because that is the same discipline that already has to be kept by hand.

In `checkMouse`, `clicked` is computed as `ui::gui && ui::gui->mouseStatus[1] == 1`. Selecting a spell fires `HELP_SPELL_SELECTED` only if `help::helpSystem` exists. The wand or arrow pointer is set only if `ui::mousePointer` exists. Other code, such as the trophy room, reads the click through `ui::clickThisStep()` instead. I'm moving these services to accessors that return references, and every caller to one shared left-click query on the gui. That removes the scattered null checks and gives one definition of "clicked this step".

The risk is ordering. Before, a missing gui meant "no click" and a missing help system meant "no event". Now those objects have to exist whenever this runs. I need to confirm the accessors are valid before any level updates the shelf, and in cutscenes and the trophy room, which now call `ui::loader()` and `ui::gui()` without checks. I also need to check that the shared click query means exactly `mouseStatus[1] == 1`, so selection does not start firing on held or released buttons.

Tests should pin down a few things. After `refreshCollisionLayer`, the draw scale and rotation should equal whatever was set before the call, both with and without `imgCollider`. A click on a potion with charges should select it, fire the help event in adventure mode, and set the wand pointer. Clicking it again should deselect it, restore the arrow, and return the board to `SELECTION_SWAP`.